The window tests' scripted manager harness does its own installer plumbing: it points the controller at the scripted installer through environment variables, keeps a private state folder, writes the per-command reply files, and counts installer calls by parsing the calls log. Other tests probably need the same plumbing, so this logic is duplicated and can drift apart. The harness should use one shared scripted-installer helper, which tests can also reach directly to set replies and count calls. Existing window test behaviour, including polling, busy handling and error display, must stay the same.

Today ScriptedManager's constructor sets QUILLO_MANAGER_INSTALLER to the installer-scripted.sh fixture and QUILLO_FIXTURE_STATE to a QTemporaryDir it owns. It writes the initial status as compact JSON into status.stdout, places a fake bundle under that folder, and builds the ServiceController with that folder as its home directory and a caches directory inside it. The destructor resets the controller and then unsets both variables. set() writes "<command>.<kind>" through QSaveFile so a poll running at that moment sees either the old or the new file, and it removes the file when the content is empty. runs() counts lines of the form "command, tab, --json, tab" in the calls file, because the manager only ever passes --json. None of this is specific to windows. It is the scripted-installer protocol, and it should live in one place.

I want ScriptedManager to hold a public const Scripts member named scripts and hand it all of this: the state folder through path() and filePath(), setStatus(), set() and callCount(). Tests already have a manager_ in hand, so they can reach manager_.scripts directly, and I don't need forwarding wrappers. set() on Scripts takes the full file name, for example "start.sleep" or "status.exit", instead of a command and a kind. That is a small change at each call site and matches the files the script actually reads. The header will include Scripts.h, and QJsonDocument, QSaveFile and Fixtures.h drop out of this file. I still need to check that Scripts sets and clears the two environment variables itself, since the constructor and destructor here will no longer do it.

Destruction order matters. The controller can have a script running when the harness goes away, so it must be torn down before the state folder and the environment are. Members are destroyed in reverse order of declaration. If scripts is declared before controller_, the controller goes first anyway. I'll still keep an inline destructor that resets controller_ explicitly, so the order doesn't depend on that.

Several details must carry over into Scripts. Writes must stay atomic, because show() changes status.stdout while polls run every 300 ms. Empty content must still delete the file, because runsOneCommandAtATime clears start.sleep that way. callCount must count the same calls runs did. If it matches any call to the command, not only the --json form, counts could differ, and I need to confirm that before relying on it. show() keeps its logic: take a status read count, refresh, wait up to 10000 ms until the count rises and the controller's status matches, then wait another 100 ms for the read's task to end.

The window tests need updating: uninstalls(), the initial status poll check, the start.sleep handling and call counts in runsOneCommandAtATime, and the status.exit and status.stderr setup in the error test. The test suite should show that these still behave the same after the move. That means one start run despite the repeated presses, a second run after runButton, the error alert appearing once status fails, and show() settling on each served status.